The sources don't follow one formatting style. Some lines run well past the column limit: the section-name read in the section table, the `FindEntry` signature, and the string and translation loops in `ParseVersionInfo`. Tiny helpers such as `R16`, `R32` and `Align4` have their bodies crammed onto the signature line, while similar code elsewhere is laid out differently. Reviews get noisy and every touch invites reflow churn. I want the affected files brought into the project's standard layout, with behaviour unchanged byte for byte.

Right now the PE reader mixes layouts. In the section loop, `sec.name.assign(...)` with its `strnlen(..., 8)` argument sits on one line that overruns the limit. `FindEntry` has its whole signature, return type included, on a single line. In the version-info part, `R16`, `R32` and `Align4` are one-liners with the body on the signature line. The inner loops that build `text` and push into `info.translations` keep the loop header and its single-statement body on one over-long line. None of this is wrong, but it does not match how the formatter lays the code out.

The cause is probably hand edits that never went through the formatter, so the tree drifted from the configured style. Any later formatter run on these files would reflow unrelated lines into someone else's functional change. I would rather pay that cost once, in a change that does nothing else. The same drift shows up in other files too: `Get16`, the PNG map writer and the dialog test harness. So I am treating this as a tree-wide reformat, not a fix to one file.

I let the formatter do the work instead of hand-wrapping only the lines that look too long. Hand-wrapping would just make another style that the next formatter run overturns. With the formatter, some wraps move in the other direction. Examples are the `pSpan` and `ownTable` expressions in `MergeSections` and the `stops` table in `Tint`. Their earlier hand breaks were not what the formatter chooses, so they get joined or rebalanced rather than split further. Short functions also get their bodies on separate lines everywhere, not just here, so `U8`, `RowCount` and `ColumnWidth` change the same way as `R16`.

The main risk is a silent semantic change, so I check each spot. The two `for` loops in `ParseVersionInfo` have unbraced single-statement bodies. Moving the body to the next line keeps it as the loop body, and no second statement slips in after it. The bounds `p + 1 < s + sl` and `p + 4 <= vvalue + vv && p + 4 <= childEnd` must remain identical. Inside `R32`, the shift and the `static_cast<uint32_t>` stay untouched and only move lines. The `u8` format literal in `Dms` must stay as it is; only the arguments after it get rewrapped. `(void)root` and the body of `FindEntry` are not touched.

No test needs new behaviour coverage, since nothing observable changes. The existing parser, section-merge and map-writer tests should pass without edits, and that is the real check. What I want fixed in place is the style itself. A formatter dry-run that fails on any diff, run in the build or in CI, would stop the drift from coming back. I still need to see whether such a check already exists and whether the formatter version is pinned, so different machines don't reflow these lines again.